The bar window cannot run without the band object. The band implements every message handler, and it also starts GDI+ and holds the settings and tooltip. Because of that, the window part can't be reasoned about, tested or reused on its own. The bar window should own its drawing state and handle its own messages, and it should reach the band only for the few things it truly needs from it.

Right now BarWindow is an abstract base. WindowProc calls the pure virtual HoldForMessage and EndHoldForMessage around each message, and it dispatches to pure virtual handlers such as OnPaint and OnDrawItem that BandObject implements. The band also calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor. My plan is to give BarWindow a constructor that takes a BarHost&, store it in host_, and route the hold and release calls through host_ in WindowProc. The band then answers those requests by calling AddRef and Release. I am not making BarWindow a standalone member of the band. The band still derives from it, and the AddRef/Release hold is what keeps the whole object alive while a handler might lead Explorer to release it.

GDI+ startup moves into the BarWindow constructor body, which runs after the settings and tooltip members are built. The token goes into gdiplus_ only when startup returns Ok. That member is declared first, so GDI+ shuts down after everything that draws with it. The Module.h include now comes from support/. One edge case: BandObject passes *this as a BarHost while it is still being constructed, so the BarWindow constructor must only store the reference and never call through it. A test should confirm that a failed GDI+ startup leaves no token to shut down, and that the window object survives a handler that closes the bar.